Some builds compile several scene source files together as one unit. When they do, generic helper names that each file keeps private, like this file's rattle last-frame constant, can clash and break the build. The names should not clash, and scene behaviour should stay the same.

Scene16Strasilka keeps a file-local CHREST_LAST_FRAME of 74 in an anonymous namespace. movieFrameHandler compares the "chrest" clip's current frame against it. When the clip reaches that frame, the handler sends the clip back to frame 1 and re-registers the "button" click with buttonChrestHandler. The anonymous namespace only keeps the name private to its translation unit. If this file is combined with others into one unit, a same-named constant elsewhere probably collides, and the scene files likely need checking for such duplicates. The same kind of clash is being fixed for generic helpers in the hopik scene.

I could wrap each scene's helpers in its own named namespace. A prefix is simpler, though, and matches the neighbours here, which are already called STRASILKA_POSES and STRASILKA_CHANNEL. So I rename the constant to STRASILKA_CHREST_LAST_FRAME, keep its value at 74, and update its single use in movieFrameHandler. Nothing about behaviour changes. Any existing test of the rattle resetting on its last frame should pass unchanged, and the real check is that the combined build compiles.